Reply bodies from the service are currently not capped by size, so a huge or endless reply can be held in memory. Each kind of reply should have its own ceiling. An installer download must still arrive whole even when it is bigger than any ordinary API reply. One whose announced size is past the download ceiling should be refused before its body is read. The user should then get the same browser fallback as any other failed installer download, and the program should keep running.

This file tests the installer run against the test service. Today it covers a verified installer that starts and ends the program, a file that replaces an older one, and a fallback table of failures: read failures mid-body, rejected signatures, missing store pages. Each failure opens the browser and leaves the program running. None of these cases goes near a size limit, because bodies are not capped. Once the HTTP client enforces separate limits, remote::MAX_API_REPLY_BYTES for API replies and remote::MAX_DOWNLOAD_BYTES for downloads, the installer needs two guarantees. It must be fetched under the download limit, not the API one. And going past that limit must behave like any other failed download.

I want two tests, one for each guarantee. The first serves a streamed reply: the "MZ" head plus MAX_API_REPLY_BYTES of padding. It asserts that the bytes handed to verification number exactly that plus two, and that process.spawn is called once. That shows the installer is taken whole, not silently truncated, and still launched.

The second adds a fallback case, LargerThanTheDownloadLimit. Its reply announces "MZ" plus MAX_DOWNLOAD_BYTES, which totals more than the download limit. The client should refuse it from the head, before reading the body. The case expects no signature check, and the store page opened in the browser, as in ReadFailure. The reply goes in a small helper beside mid_body() so the table stays readable. The client-side tests elsewhere cover the exact boundaries and chunked replies, so this file only needs to pin down how the installer flow reacts.